The final-glide advice on the navigation page misleads when the glider would arrive high even at its maximum speed. It still tells the pilot to fly at some speed, with a flap setting and a climb rate. In that case it should instead say the glider is above the glide path, and give only the heading correction and the heading difference.

Separately, a landing state of 5, where the aircraft broke up in the air and is falling, currently gets no verdict text. It should be reported as shredded.

Right now, endanflugzeilen fills line 5 onward with the "approach with" speed, then a flap line when Klappenzahl > 1, then the climb line, whenever EndanflugReserve > -10. It has no way to tell the page that even the fastest speed leaves the glider high. I plan a flag, EndanflugUeberGleitpfad, that the final-glide calculation probably needs to set. This file is a header, so the new text TxtUeberGleitpfad has to be declared in its extern ShortText list. The language tables that define it need a look too. In endanflugzeilen I check the flag before the reserve test. That way the over-path case puts the new text on line 5, the TxtKursKorrektur line with EndanflugSteuerkurs on line 6, and the delta-heading line on line 7. Folding this into the reserve branch would still print a speed that means nothing here.

The test sets the flag and checks lines 5 to 7. It also checks that TxtAnflugMit appears nowhere, then clears the flag. In Landeurteil, case 5 falls through to TxtFlugzeugGeschreddert, and the status-text test's expectation for 5 changes to match.